Two CLI tests check the flashed result with the same block of assertions. One is the test that loads the image and reports stages and pages on stderr, and the other is the fixture that checks a four-page image loaded byte for byte. The block verifies that the device holds the expected leading pages of the image with the simulator's head bytes in front, that nothing is written past them, and that the load was finished exactly once. Having two copies invites drift. I want a single shared check that both tests use, with no change to what they assert.

Right now the stderr-reporting test builds an expected buffer from the first 5 pages of the image and overlays SimHead at the front. It then reads Flash() and asserts the flashed size is at least the expected size, that the prefix matches, that every byte after it is 0xFF, and that Requests("6") equals 1. ExpectLoadedByteExact in the later fixture does the same thing with 3 pages. It then also checks ProgrammedPages() against offsets 0, 2048 and 4096, and finally checks Requests("6"). The only difference between the two copies is the page count, plus the extra per-page programming check in the second one.

I'll add a const helper, ExpectFlashed(image, pages), to the base fixture next to the other helpers such as ProgrammedPages and LogShows. It will take the image and the page count and run the shared block, including the single-finish check. That lets both fixtures use it. I'm passing the image as a parameter instead of reading a member, because the base fixture has no image of its own: the first test builds one locally, and the derived fixture has a const member. I'm keeping the page count explicit rather than deriving it from the image size. The four-page image is only expected to land as three pages, so inferring the count would be wrong. The size_t multiplication needs a cast to ptrdiff_t before it's used as an iterator offset.

Using ASSERT inside a void helper only returns from the helper, not from the test. That matches the old behaviour in ExpectLoadedByteExact, which was already a void member. In the stderr test, though, the code after the check will now keep running after an ASSERT fails. The next statement is an independent EXPECT on the image.rom contents, so that's acceptable. In ExpectLoadedByteExact the Requests("6") check moves ahead of the ProgrammedPages check. The order doesn't matter because both are independent EXPECTs. The helper's comment should describe the shared contract, and the comment on ExpectLoadedByteExact should narrow down to what it adds: each of the three pages programmed once.

No new test is needed, since this is a pure refactor. The existing tests should still pass with the same assertions: exact prefix with head bytes, 0xFF padding after it, and one finish request. Any other tests that repeat this block could probably switch to the helper as well, which is worth a quick look.